Each tile kind's tab title ("House") is needed in several places: how its tile sets are offered, its options' group in --help, and the "Save image" file name prefix ("Tile" plus the title). Each caller works it out on its own today. There should be one source for it, and callers should be able to walk every kind.

Right now the tile-kind table only offers lookups. kind_row finds a row by kind, kind_of_tab finds one by tab index, and kind_named finds one by name. Nothing hands out the whole rows array, and nothing turns a row into its tab's title. The titles already exist as the items of the ctl::panel control, which find_control returns. So I'll add kind_rows returning a std::span over rows. I'll add tab_title, which indexes the panel's items by row.tab. Then save_prefix prepends "Tile" to that title. This keeps the titles in the control table only, instead of copying them into TileKindRow, where they could drift from what the tabs show.

Edge cases: a kind with tab below zero is drawn only as a set and gets "" from both functions. A tab index at or past the item count also gives an empty title rather than reading out of range. This needs the control_table header and <span>. Callers that build these strings themselves should probably switch over; that still needs a look. A test should check that a House row gives "House" and "TileHouse", and that a set-only kind gives "" for both.